The consumer decides which streams a service loss touched by comparing session numbers only. That works when the whole session drops and comes back. It fails when one service is lost and returns inside the same session. A request sent after the service came back, but before the loss was dispatched, is still marked stale. A return dispatched while a newer loss of that service is already queued sends held requests straight into that loss. The server's refusal of a request that met a loss is also logged as a bad state. Streams should be marked stale, and recovered, only when a loss could really have met them.

Today each queued tag-0 message carries the session it was read on. `handle_ctrl_msg` passes that `SessionNo` on to `after_ctrl_callback`, and from there to `handle_server_disconnect` and `disconnect_services`. The rule is that a stream requested on a later session is not touched by the loss; `kEverySession` touches all. `reconnect_services(msg)` takes no position at all, so every return recovers its service's streams whenever the service is in `available_services`. `event_of` is a static member here, with a local `key_names` matcher that accepts the name, a leading part of it, or the name followed by a zero byte.

The session number is too coarse. Within one session, a service can be disabled and come back. A request queued after the library read the return, but before the loss was dispatched, carries the same session as the loss. It gets marked stale although the server served it after the loss. Going the other way, a `SERVICE_ENABLE` dispatched while a later `SERVICE_DISCONNECT` for the same service is already read but still queued makes `handle_server_reconnect` send held requests that will meet that loss.

I could add a per-service counter next to the session number. A single ordering is cleaner, though. The connection numbers each login, session loss, service return and service loss. A request remembers the latest return of its service read before it was queued. A loss read after that return can have met the request; one read before it cannot. A login counts as every service's return, so the session case falls out of the same rule. For that, the connection has to classify messages itself. So `event_of` and `CtrlEvent` move out of this class into the new positions module as a free function, and `key_names` goes with them. `MAX_SERVICES` takes its value from the shared `kMaxServices` bound.

In this file the change is mostly plumbing. `current.position()` and `m.position()` replace the session in the dispatch loop and in `deliver_own_disconnect`. `handle_ctrl_msg`, `settle_after_throwing_ctrl` and `after_ctrl_callback` take an `EventPos`. `reconnect_services` now gets the position too, so `handle_server_reconnect` can skip a return whose service was lost again since (`connection.lost_since`). Calls the library makes on its own, such as `recover_on_live_session`, keep the default `kAfterEveryEvent`, which touches everything. Elsewhere, `wait_for_close` takes a place, `send_cancel` avoids cancelling a stream a loss already ended, and `settle_closing_streams` ends the waits a loss can have met.

There is one more visible symptom. When a dispatched loss has already settled a stream to `STATE_STALE_DISCONNECTED`, the server's refusal of the request that met the loss arrives as a closed data message. Today that falls into `default` and calls `log_bad_state` before returning. I will take that case silently; the stream comes back at the service's return. Any other unexpected state keeps the log. Edge cases: an empty key still maps to `EVENT_NONE` and reaches the control callback only. Past the services bound, a forgotten service counts as every service does. That can mark a stream stale once too often, but never miss a loss.

Tests should cover a service lost and back within one session. A request queued after the return but before the loss is dispatched must stay live, while an earlier request is marked stale. A return followed by an already-queued loss of the same service must not send held requests, and the next return must recover them. A whole-session loss and reconnect must behave as before. A closed message for a stale-disconnected stream must produce no bad-state log. The throwing-callback paths should still settle with the position they were given.